When the editor switches from browsing into writing a question, or back again, keyboard focus stays wherever it was. The user has to click into the text box before typing. A new question's default text has to be cleared by hand, and after finishing, focus should return to the list. Focus should follow the mode.

SyncFromController copies the controller's state into the widgets: the questions menu, the top panel's enabled state and the edit label. It never touches focus. So when c.EditMode changes to editing or to a new question, QEdit does not get the cursor, and the default text of a new question stays unselected. I also need to move focus only when the mode actually changes. This function probably runs on many unrelated updates, and grabbing focus each time would steal it from wherever the user clicked.

So I remember the last mode I acted on in a member, shownMode_, initialised to emBrowse, and compare against it. On a change to emBrowse I focus Qlistbox. On any other mode I focus QEdit, and for emNew I also selectAll so typing replaces the default text. I guard the editor case with isVisible(), since focusing a hidden widget is pointless. A test should check focus after New, Edit and Update/Cancel, check that the new question's text starts selected, and check that ordinary syncs within one mode leave focus alone.